An <ibmp> tag whose path names a FIFO makes printing hang instead of failing. A small file whose header claims an enormous picture (8192 x 2048) is probably read or built in full before the printer rejects it as too large for the transmit buffer. Both cases should fail promptly with the usual error, logged, after the text before the tag has printed. The tests should cover both.

Today Tag_ibmp::getBytes2 calls imagem.load(caminho()), which opens the file and reads all its pixels. Then gerarRaster builds the whole command, and only afterwards is comando.size() compared with kTamanhoTransmissao. A header claiming a huge picture therefore costs a full read and a full raster before it is refused. A FIFO with no writer probably blocks inside the open or read. The fix splits loading: open reads only the header, tamanhoRaster gives the command size from width and height, and readPixels runs only after that check passes. I am not comparing comando.size() after building, because by then the cost is already paid. Whether open also turns away non-regular files such as a FIFO needs a look in BMP, since the test expects that refusal to be immediate.

In the test fixture I create "fila" with mkfifo, probably relative to the temporary directory the fixture works in. I also write "vazia.bmp": a header for 8192 x 2048 followed by only eight bytes. Both cases expect -27, only the 0x61 write for the leading "a", and a logged failure. To keep a regression from hanging the suite, each imprimir call runs under alarm(10), cleared afterwards with alarm(0). The unused grey helper in the BMP test support goes away, and gerarRaster no longer takes width and height, so the benchmark follows suit.